When the program is installed in a folder the user cannot write, such as a system-wide install, its settings are lost. Toggling an option like "open after save" has nowhere to go, and the user has no way to supply their own column map or templates. Settings, the column map and templates should come from a per-user folder whenever the program's own folder is read-only. The user's files should take precedence, or sit alongside the shipped ones. Separately, the Save As dialog always starts beside the input file. It should start in the folder of the last successful save instead.

Today the save dialog always proposes the input's folder and a name derived from it. The test pins this with the examples folder and "000125.txt". Every save into another folder therefore means navigating there again. I want the saver to remember the folder of the last save that actually succeeded and to open the next dialog there. The proposed file name should stay the same, still derived from the input. A failed SaveTo, for example into a folder that does not exist, must not move the remembered folder. Otherwise one typo would send the next dialog somewhere useless. The existing test gets extended for this: one save into "elsewhere", one failed save into "absent", then a fresh CreateDialog that should sit in "elsewhere" and propose "elsewhere/000125.txt".

The bigger need is the read-only install. Right now the window, INIStorage and the template lookup all work from a single config folder next to the executable. When that folder cannot be written, WriteVal quietly fails and the option is lost. Rather than hand a bare path around, I am adding a ConfigFolders value that holds the program's folder and the user's folder. It decides whether per-user mode applies, either because the program's folder is not writable or because the caller forces it, which tests need. It then answers which folder holds settings, which holds the column map, and in what order templates are searched. INIStorage gains a constructor from it. That constructor reads from the user's file when it exists and otherwise falls back to the program's shipped CONFIG.INI or USER.INI. It writes only to the user's folder and creates that folder on the first write. A shipped preset is therefore carried over rather than lost. A single "--config DIR" folder stays exactly one folder, via ConfigFolders::Only.

Edge cases matter. If the user's folder has no TAG.INI, the program's column map is used; if it has one, that one replaces the program's map entirely rather than merging with it. An empty user path disables per-user mode. Reading must never create anything. The program's folder must never be created by a write. The CLI help should describe both folders so people know where to put files. The window probably needs to take the folders value instead of a path, and whichever code collects templates will need to look at both folders.

For this test file I pin the whole path through the GUI. A user folder holds a one-line TAG.INI and a "Мой.txt.tpl". The window is forced into per-user mode and shows one column. Triggering mnuOpenAfter writes the user's USER.INI and leaves the program's folder without one. Clicking CommandSaveAs offers the shipped filters plus "Мой (*.txt)".